The history plot windows (the spectrogram and the surface plot) answer coordinate and orientation questions differently from what callers elsewhere in the application probably expect of plot windows. Converting a pixel to an X or Y value gives back a float, and the question of whether the frequency axis runs vertically gives back a bool. The wanted outcome: pixel-to-value conversion returns double, and `IsFrequencyAxisVertical` returns a WORD of 1 or 0, so these windows can be queried the same way as other plots. The plots' own drawing, layout and mouse behaviour must not change.

Today the shared history plot base class declares `PixelToXValue` and `PixelToYValue` as pure virtuals returning float, and `IsFrequencyAxisVertical` as a pure virtual const bool. `TSpectrogram` implements the orientation as `GetOrientation() <= 1`, so Direction 0 and 1 put frequency on the vertical axis. The surface plot always returns false. Inside the spectrogram the bool is used everywhere: choosing `HistoryRows` and `FrequencyAxisLength`, label spacing in `BuildScales`, the cursor text format, selection panes, time-label invalidation, axis drawing, marker arrows, `DrawPlot` and `Annotate`. The templated base uses it in `UpdateLayout` and `OnLButtonDblClk`, and `FrequencyAt` uses it too.

The externally facing signature is the problem. Callers probably want a WORD flag and double values, like they get from other plot types. I could just change the virtual to return WORD. But every internal use treats it as a condition (`!IsFrequencyAxisVertical()`, ternaries, `const bool vertical = ...`), and it would be odd to make overrides like the surface's `return false` produce a WORD. So I'll keep the boolean as the virtual the subclasses implement, under the new name `FrequencyVertical`. I'll put a thin non-virtual `IsFrequencyAxisVertical()` in the base class that returns 1 or 0 from it. That keeps one source of truth for orientation. The outward name stays what callers use, and the internal code keeps its plain bool. I'll note on the virtual that it means the spectrogram's Direction 0 and 1 and is never true for the surface. The wrapper is non-const, probably to match the expected caller signature. That still needs a look where it is called.

Then every internal call to the old virtual moves to `FrequencyVertical`: all the spectrogram sites, `UpdateLayout`'s `m_selectionAxis`, `OnLButtonDblClk`, and `FrequencyAt`. If I left the ones in non-const members on `IsFrequencyAxisVertical` they would still compile, since WORD converts to a condition, but those in const members such as `HistoryRows`, `FrequencyAxisLength` and `CursorValuesText` would not, because the wrapper is non-const. But they would go through the adapter for no reason, so I'll convert them all for consistency.

For the coordinate functions I'll change the return type to double in the base declaration and in both subclasses, spectrogram and surface, at both the header and the definition. The bodies stay as they are. The early `return 0.0f` when there is no trace promotes cleanly. The values are computed in float and only widened, so numbers do not change. Internal consumers store into float members: `m_cursorX` and `m_cursorY` in `OnLButtonDown` and `OnMouseMove`, the `time` in `OnLButtonDblClk`, and `FrequencyAt`'s return. I'll add explicit `static_cast<float>` at those points so the narrowing is deliberate and does not cause conversion warnings. The ternary in `FrequencyAt` and the double-click handler now yields double, so the cast wraps the whole ternary.

Edge cases: points outside any pane still fall back to pane 0 in `PixelToYValue` as before. The Direction values above 1 still give a horizontal frequency axis and so report 0. Other subclasses of the base class, if any exist beyond these two, must also rename their override and widen their return types, or they will fail to compile. I'll search for every override and every external caller of the old names to be sure.

A test should pin down that `IsFrequencyAxisVertical()` returns exactly 1 for spectrogram Direction 0 and 1, returns 0 for higher directions, and always returns 0 for the surface plot. It should also check that `PixelToXValue` and `PixelToYValue` give the same numeric results as before for points inside each pane, and 0 when no trace is loaded for X. Layout, axis drawing and cursor text should stay unchanged for both orientations.